When a file put in the database's place carries a trigger named tblCourse_ScheduleExists with a different body, the program keeps it, because only the name is checked. That foreign trigger then runs on the program's own writes and can, for example, delete every schedule when a course is added. Opening and upgrading should leave only the program's own guard in place, and the connection should not trust the file's schema.

Today upgradeSchema selects the trigger's name from sqlite_master. It creates scheduleGuard() only when that query returns nothing, so any trigger with the right name passes, whatever it does. The fix is to read the trigger's sql text and compare it to scheduleGuard(). If the trigger is missing, I create it as before. If it is there but differs, I drop it and create ours inside one Transaction, so the file never ends up without a guard. I could drop and recreate the trigger on every open, but that writes to the file on every start even when nothing is wrong. Comparing the text writes only when needed. The guard Recordset has to be closed before the DROP, so that no open statement is still reading sqlite_master. I also want the connection opened with trusted_schema off, probably set in Connection::open. That needs a look there.

The test builds a fresh program folder and saves the real trigger's text. It inserts one schedule, then swaps the trigger for one that deletes from tblSchedules after any course insert. It opens a Connection and checks that PRAGMA trusted_schema reads 0. Then it runs upgradeSchema and checks that the trigger text equals the saved one. Last, it inserts a course through sql::insertCourse and checks that tblSchedules still holds exactly one row.